In stream mode, when the window's thread stalls and then catches up, it can learn that playback buffers have finished before it learns of the capture buffers that arrived meanwhile. The queue is then pulled dry and counted as underruns, which produces clicks even though the audio was only late. A played buffer should wait briefly for capture instead.

Right now refillLivePlayback fills a returned header straight from the drift queue and writes it back to the device. After a stall, played-buffer notices can be handled ahead of capture notices that are already waiting, so the queue looks empty and the refill becomes an underrun. I am splitting the actual write into writeLivePlayback. refillLivePlayback will hold a header in Live.waiting while capture is running and the queue cannot supply its frames. It also holds it when earlier headers are already waiting, so the order stays the same. takeLiveBuffer then releases whatever headers the queue can fill now, oldest first. A single-shot LiveWaitTimer of kLongestWaitMs forces every waiting header out, so a real dry queue still gets counted.

The held headers must not outlive their context. ResetControls already resets Live when in stream mode, so at that point it has to write out all held headers, and they will play silence. playbackClosed and primePlayback clear waitingCount, because after a close those headers belong to an old open and primePlayback writes them afresh. A release writes only while playback is active, not stopping, and the handle is set. An entry is removed from the list before it is written, because an error box's nested loop can re-enter. A test should check that a played notice arriving before a capture notice produces no underrun, that the timer path counts a real underrun, and that reset empties the wait list.